The source has drifted from the project's formatter style. In the Picture struct, the trailing comments on width, goal_width and scale_x are padded with extra spaces to line them up. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match the formatter output so that later changes stay clean.

The Picture struct holds kind, data, width, height, goal_width, goal_height, scale_x and scale_y. The trailing comments on width, goal_width and scale_x are padded by hand so they line up in a column. The formatter configuration probably keeps a single space before a trailing comment and does not align them. So every formatting pass collapses that padding. The same cleanup is happening in the keyword table code: the skipped-destination list and the character table are being regrouped, and Clamp no longer sits on one line. This looks like one formatter sweep rather than a hand edit.

I will set each of these comments one space after its statement, with the comment text left exactly as it is. No field, default value or type changes, so behaviour stays identical and there is nothing new for a test to pin down. The check is that the file builds and the existing tests still pass. A second formatter run should leave the file untouched.